The toolbars and tool panels each set up their own bar look: the background image, the title label's font, colour and shadow, and the textured buttons. The copies have already drifted apart. For example, button shadows are specified in different ways in different places. The bar look should have one shared definition so that every toolbar stays consistent and a future restyle means editing one place.

In this file, PagesToolBar::buildLayout sets the background image view with barBackgroundImage(), which comes from model/ResizableImage.h. The sibling toolbars (StoreToolBar, NotesToolBar) use the same call. They also repeat the same title-label setup: white text, clear background, centred alignment, a 0.6-alpha black shadow offset (0, −1). NotesToolBar and ClearSettings build buttons from normal_btn.png and over_btn.png with 6-point side caps and the same shadowed white bold titles. ClearSettings writes the shadow as Color::fromWhite(0, 0.5) while NotesToolBar writes Color{0,0,0,0.5}. That difference is the kind of drift I want to stop.

I will gather these into a bar_style namespace in model/BarStyle.h, with backgroundImage(), styleTitle(label, font) and styleButton(button, fontSize). Each caller keeps its own font and size, and its own text and target. Here the only edit is swapping the include and the background call. The image must stay the same as the one barBackgroundImage() returns. Any remaining users of ResizableImage.h still need checking. A test should pin down that the shared helpers produce the same image, colours, shadows and caps the call sites set before.